A panel field that commits on every keystroke, such as a light field, currently records one undo step per keystroke. Typing "12" and then pressing undo leaves "1" behind, so each character has to be undone separately. Consecutive keystrokes in the same field of the same element should undo as a single step. The run should end when anything else changes the level, or when the user undoes, redoes or saves.

Today UndoHistory::begin always pushes a pending Point holding a fresh LevelSnapshot of the level. On a changed end, it clears redo_, advances state_ and pushes that point. Every keystroke of a committing field therefore becomes its own step. I want begin to take an optional typing key, which the host passes through a new beginTypingEdit. The editor interface gives that a default that falls back to beginEdit, so hosts without a history keep working. The edit continues the newest step only when the key matches the last changed edit's key, the state is unchanged since that edit, nothing is pending, redo_ is empty, undo_ is non-empty, and state_ is not savedState_. In that case the newest point already holds the pre-typing level, so I store an empty snapshot and skip push on end.

I considered merging snapshots afterwards, but that would cost a full snapshot per keystroke for nothing. Travel and setUndoPoint have to clear typing_, and a changed untyped edit sets it empty. Tests should check that two keystrokes undo together. They should also check that an intervening edit, undo, redo, save or different key splits the run. Finally, an unchanged keystroke must leave the run intact.